Several source lines in the sound engine tests, and in related engine, synth and fixture code, run far past the project's column limit. These are mostly long assertion messages, long call argument lists and long conditions. The overlong lines make the code hard to read in side-by-side review, and they trip the formatter's checks. Wrap them so every line fits the limit, with no change in behaviour.

This is layout only. In the sound engine test file, two EXPECT_NEAR assertions carry their streamed failure message on the same line as the check. The first is the NaN-ratio check in PitchIsSetAnewOnEveryStartOfAVoice, whose message is "a NaN ratio plays at the sample's own". The second is the per-note check that reports folder, note and path. I move the streamed part onto a continuation line, indented under the assertion, so the condition and tolerance stay easy to read on their own. The same wrap applies elsewhere: the fprintf in openSoundFont, the preset range condition in selectPreset, the resampler choice in playAtPitch and the sawtooth sum in the fixture.

In SoundFontStream::fill I pull the staging pointer arithmetic into a named local, block, rather than just breaking the line. That keeps the alBufferData call readable. Nothing gets reordered and no expression changes meaning. The existing tests should pass untouched, since no new test applies to a formatting change. The only check is that the formatter reports no overlong lines afterward.